When a saved record is restored into a live rotator that is partway through a turn, the image stays at whatever angle it had reached. The record holds no angle, so later turns start from a wrong position. After a restore, the rotator's image should sit where a freshly loaded rotator's would, at its img angle, and turns should proceed from there.

Today EndRunForRestore only clears mEffects and resets mDonePending. It does not touch mRotImage.mAngle. The saved state does not carry the angle, so a rotator that was mid-turn or past earlier turns keeps its live angle through RestoreState. Every turn after the restore is then offset from where a fresh rotator would start. The reference angle only exists at load time, when LoadStaticImageFromXml sets mRotImage.mAngle from the img element. So I'll remember it in a new member, mLoadedAngle, set in LoadFromXml after the image is read. If there is no img, it takes whatever angle mRotImage already has. EndRunForRestore will then put the angle back to that value. I'm not adding the angle to the saved state, because that would change the record format and the existing byte-equality save test.

The test gives the image angle="30" and turns="0.25". It completes one turn, then saves partway through a second, and asserts the angle is already past 30° plus a quarter turn. After the restore the angle should be exactly 30° in radians. One more activation should land at 30° plus a quarter turn. Three done events should arrive in total, and I need to confirm the restored pending turn really reports one.